On a freshly created database there are no user accounts, so nobody can log in and nothing explains why or what to do next. The program should refuse to start with an error that says the database has no accounts yet. That error should give the exact command-line tool call, including this installation's home folder, that creates the first account with `solvarenta-cli ... user add LOGIN`. The administrator can then create that account, with a chosen name, rights and password, and log in normally. Without this, a new installation cannot be used at all.

I want a startup test that walks through the whole first-run path against a database with no accounts. It first clears `statystyki/adres_ip`, probably so startup does not try to reach a statistics address. It then tries to log in as `admin` with `Pierwsze1`. The client must return 1, show no main window, and raise exactly one message. That message must start with "Błąd: W bazie danych nie ma jeszcze żadnego konta użytkownika" and contain `solvarenta-cli --home "<folder>" user add LOGIN`. The folder is `home()` with its last character chopped, because `home()` ends in a separator and the printed command should name the folder cleanly. The quotes matter because a home path can contain spaces.

I'd rather point the administrator at the tool than seed a built-in default account, so the first login and password are chosen by a person. The tool gains a `user` command with add, list, rights, lock, unlock and password subcommands, plus per-command `--help`. The password is read from the terminal or from standard input, so a script can supply it. The test relies on the standard-input path. It starts the tool through QProcess with `--home`, `--today 2026-12-14`, `user add admin --name "Maria Zielińska" --all-rights`. It writes the password followed by a newline, closes the write channel, waits up to 30 seconds, and asserts exit code 0, printing stderr on failure.

After that, with the messages cleared, logging in with the same credentials must return 0, show the main window and raise no messages. The user line must read "Maria Zielińska, 14 grudnia 2026". That proves the name was stored, and that the date was formatted in Polish. For the test to start the tool, the build must expose its path to the test as `SOLVARENTA_CLI`, and the test needs the QProcess include. The startup code that detects the empty account table and builds the message still needs a look, so that it quotes the same home folder the client actually uses.